Every keystroke in the formula field, and every fragment candidate, re-simulates the isotope distribution of each formula entry from scratch. Most of these entries, such as C6 or H12, repeat between runs. The comparison chain should reuse that earlier work so that typing and fragment generation feel fast. Results must stay identical, even when the element data change between runs.

Today simulatePeakGroup walks the formula table. For each entry that has element data, it calls simulateEntry into simulation.entryPeaks[p], then combines and normalises the rows. An entry's row depends only on the element's record and the count. The simulator already lives in Simulation across runs, so I can keep the rows there and copy a stored row back instead of recomputing it. Keying on the element index or the symbol alone would be wrong, because the element table can be reloaded or edited. I key on the whole ElementRecord, compared byte for byte, plus the count. Size has to be bounded, so a total peak capacity triggers a fresh start rather than an eviction scheme.

When data is missing, the path still reports through showMissingData as before. Simulation needs a new member that holds the stored rows. A test should run C2 against one table, then against a table whose carbon has different isotope data, then against the first again. The second and third runs must each match a fresh simulation. A benchmark with a cold variant that resets the store shows the gain.